Saving one page's description from the page description dialog rewrites the whole description file. Descriptions that were written by hand in other programs come back changed. Lone LF or CR line ends become CR LF, and lines in an 8-bit code page are re-encoded as UTF-8. Only the described page's line should change. Every other description should keep its exact bytes and line end, including a last line that has no line end.

Today, replacing one line reads the whole file through `decodeWholeFile`, which falls back to `decodeNarrow` for files without a BOM. It then puts the new text into that list and writes every line back with `encodeLines`. The round trip is the cause: a description saved as "caf\xE9" comes back as UTF-8, and "old\n" gains a CR. The existing tests encode exactly this: "lf file becomes crlf" and "8-bit line of another slot survives" expect the rewritten bytes. I want to stop decoding lines nobody touched. In UTF-8 and in any 8-bit code page, CR and LF are never part of a longer character. So I can split the raw bytes into line spans (text plus CR LF, LF, CR or nothing at end of file) the same way the whole-file reader splits the text, and splice in only the new line as UTF-8 with CR LF. UTF-16 files cannot be split byte-wise this way, so they stay on the old decode-and-rewrite path.

The edge cases need care. A UTF-8 BOM is still dropped, since the writer writes none. A file shorter than the index is extended with empty lines, but a last line without a break first needs a CR LF. A 1A byte in another line is now kept instead of becoming a space. The rename test, the `LineReplacement` cases and the fuzzer's expectations must be updated to match. The new dialog test should use a file with mixed encodings and LF, CR, CR LF and no-end lines, and check the exact bytes after OK with no errors reported.